Flashing a region is slow because each page write waits for its acknowledgement before the next is sent. Boards that can hold several requests at once should receive page writes streamed ahead, so upgrades finish faster. Retries, stop requests and blank-page skipping must keep working correctly.

Today writeRegion sends each page, which is three writes, and waits for every write to be acknowledged before moving on. Each page gets three tries, with a pause after a failed try. A stop request is checked before each page, so it ends a region cleanly between two pages. Boards that answer a ping with the window protocol version also report a receive buffer size. With that, several pages' writes could be on the line at once. I want writeRegion to stream through the link's write window when the board allows it. A page only counts as written once all three of its writes are acknowledged.

The hard part is failure. When one write fails, the later pages already on the line have to be settled before that page is tried again. Otherwise a retry could overlap stale in-flight writes. For the same reason, a stop may only take effect once the pages on the line are settled, not just between sends. I probably need to update both comments to say this. The board models in the tests now remember up to kMaxRequestsInFlight executed requests and recognise repeats among them, and the simulated board tracks the page being prepared by sequence. Tests should cover: a failure in the middle of a window, a stop arriving while pages are on the line, the short last page still padded with 0xFF, and a version-1 board still getting one page at a time.